The network log and the crash report each append to their files with their own system calls, and they drift apart. The network log writes a record once and drops whatever a short write leaves out. The crash report follows a link planted at its path. I want one append routine that both use: it makes the file readable by its owner only, refuses links, writes the whole record, and still works inside a fatal-signal handler.

Today `WriteNetworkLog` opens its path with `O_NOFOLLOW` and mode 0600 and issues a single `write`. It discards the count, so a short write silently loses the tail of a record. `AppendReport` in the crash report loops until everything is written, but its `open` has no `O_NOFOLLOW`. I'll move the loop version, with `O_NOFOLLOW` added, into the platform file code next to `OpenStream` and `ReplaceFile`. Both callers then reduce to one line and lose their `<fcntl.h>` include. `OpenStream` is not an option here: `fopen` and the path conversion allocate, which rules them out in a signal handler. So the new routine takes an already native `const char*`, which matches the crash report's fixed buffer, and uses only `open`, `write` and `close`.

It returns false when the open fails or a `write` returns zero or less, and true only when every byte went out. Both callers ignore the result, since the operation goes on either way. The test should pin down four things. Two appends concatenate. A fresh file gets mode 0600. A symlink at the path is refused and its target stays unchanged. A path under a missing folder yields false.